The deep scan keeps its queue of out-of-order block reads in process-wide globals. That queue holds priority blocks, probe blocks on large devices and follow-up reads after a boot sector is found. Its on/off switch and the count of blocks a deleted-files scan asked for are globals too. Because of this, one scan's requests can leak into the next, tests have to reset shared state by hand, and the set-up code needs a separate state pointer, source, parameters and mode passed in. I want each scan job to own its request queue and settings, so that scans stay independent and are easier to test.

Right now `ReadRequestLock`, `ReadRequestList`, `RequestListEnabled` and `RequestedBlockCount` are file-level globals. Several things fill the deque. `SetScanRange` adds the priority range and, when `RequestListEnabled` is set and the source is larger than `PROBE_MIN_SECTORS`, one probe per `PROBE_STEP_SECTORS`. For a deleted-files scan that has a loaded allocation map, it instead adds every block with free clusters. `AddReadRequest` and `QueueFollowUpReads` push follow-ups to the front, and `RequeueBlock` puts back interrupted reads. `PickNextBlock` drains the deque and then falls back to the forward sweep. Nothing ties this queue to a particular scan. The only reset is the `clear()` inside `SetScanRange`, and the tests clear the deque and zero the flag in `TearDown` themselves.

The fix is to group the lock, the deque, the asked count and the follow-up switch into one `ReadRequests` struct that lives in `DeepScanJob` as `job.requests`. Every function that touches the queue then takes that struct. `SetScanRange` and `LoadSaveScanData` shrink to a single `DeepScanJob&` parameter, because state, source, param and mode are already fields of the job. The saved-scan hook switches to taking `const DeepScanJob&` for the same reason. I also considered keeping the globals and only resetting them more carefully. That would leave the hidden coupling in place, and the tests would still have to clean up after themselves.

The job already has a `requestList` field, so `SetScanRange` sets `requests.followUps` from it at the start, before any reader or worker thread begins. That is why `followUps` can be a plain bool and no longer an atomic. The count becomes `requests.asked`, and it stays 64 bits, since a 2 TiB deleted-files scan would overflow 32. It is zeroed at the start of set-up, and for the free-cluster path it is set to the list size. Since the job always supplies a state pointer, the `state &&` null guard in the free-cluster loop can go. The tests' `Prepare` will pass a real `DeepScanJob`, so nothing should call this with a null state any more.

`GetStoredDeepScanParam` used to fall back to `DefaultDeepScanParam(CurrentJobSource(), RecoveryMode.load())`. Now I ask `CurrentDeepScanJob()`. If a job exists, I use that job's source and mode. If none exists, I use an empty `PartInfo` with the user's selected `RecoveryMode`. One edge case needs care: `RequeueBlock` has to keep ignoring `followUps`, because an interrupted read must still happen. Only `AddReadRequest`, `RequestBlockFollowUps` and the probe step in `SetScanRange` check the switch.

Callers elsewhere also have to change. In `ReadDiskBlocks`, both `PickNextBlock` calls and both `RequeueBlock` calls need `job.requests` passed in. Wherever follow-ups are requested after a block is analysed, the code should pass the job's requests, and anything that read `RequestedBlockCount` for progress should read `job.requests.asked`. I still need to find those sites, along with whatever used to set `RequestListEnabled`, probably the scan set-up that decides on the 750 GiB whole-device threshold. That setter should now set `job.requestList`.

The tests should own a `DeepScanJob` member, fill in source, param and mode, and call `SetScanRange(job_)`. Picking should go through `job_.requests`. Three things need pinning down. Follow-ups are ignored while `followUps` is false, come out newest-first once it is true, and drop requests that are out of range or for blocks already read. Probes appear in `job_.requests.list` when `job_.requestList` is set. And a fresh job starts with an empty queue, so no cross-test cleanup is needed.